Tiled JSON maps lose layer visibility and opacity, so a layer hidden in Tiled gets no warning even though the engine draws it. The TMX path gives that warning. Both formats should behave the same. Reading "infinite" should also accept a 0/1 number as well as a boolean.

Right now the JSON reader's ReadTileLayer fills in only name, width, height and the data. It never looks at "visible" or "opacity", so whatever checks hidden or faded layers probably sees default values for every layer from a .tmj file. I read "visible" as true unless the key is present and equal to false, which matches Tiled's default. I read "opacity" with the existing Number helper when the key is there, and use 1.0 when it is missing. The hidden-layer warning itself probably sits in shared code, and I still need to confirm that it reads these fields.

For "infinite", document.value("infinite", false) relies on the stored value being a boolean. I replace it with an explicit check that treats a missing key, false or 0 as finite. A test should mirror the TMX "ghost" case: a JSON layer with visible false should produce the "hidden in Tiled; the engine draws it" warning.